Two places in Stacking, withKeyboard and keyboardNowhere, each ask the X server for the current input focus using their own copy of the same code. This duplication should be removed so the focus is read in one place and both callers share it. Neither caller's behaviour should change, including when there is no display connection.

Right now withKeyboard returns nullptr when display is null. Otherwise it calls xGetInputFocus and matches the focused window against windowOf for each candidate. keyboardNowhere repeats that query and then tests the result against None, PointerRoot and the default root window. I'll move the query into one private helper that returns the focused X window as an unsigned long, or 0 when there is no connection, and declare it in the header.

The null-display cases need care. In withKeyboard I can drop the early return, because a focus of 0 already fails the focus != 0 test inside the loop. It then falls through to whatever the function returns after the loop, which is probably nullptr, though I should confirm. In keyboardNowhere I must keep the explicit display check that returns false. Without it, a 0 focus would equal None and the function would wrongly report true. A test should cover both functions with no display, and keyboardNowhere returning true for the root window.